Several source and test files no longer match the project's configured code formatter. Wrapped stream chains, a long range-for header, a function signature and include order are laid out by hand in ways the formatter would rewrite. Running the formatter over the tree therefore rewrites these files, which adds noise to later reviews and probably trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the test data they hold.

In the save-as test's data function, several `QTest::newRow` calls keep the row name and the first few values on one line and push the last value onto a hand-aligned continuation line. The formatter lays these out differently: for the rows where it does so, it breaks right after `QTest::newRow(...)` and puts the whole `<<` chain on one indented line. I want to let the tool decide rather than pick a style myself, so I take its output as is. That means rows such as "legacy stays", "strong stays", "any, .trvx" and "any, .trv" keep their current two-line shape, while "legacy to strong", "strong to legacy", "strong type, .trv name" and the two "any, other name" rows move to the break-first form. The mix looks uneven, but editing by hand toward one uniform shape would only be undone by the next formatter run.

The same pass touches other files too: the legacy-format-bar test rows, the range-for over the two `Prompt::VaultFileType` values in `typeOf`, the `QtPrompt::chooseVaultSaveFile` signature (which now fits on one line), the `QCOMPARE` of the dialog filter lists, and two include blocks where `security/SecretMemory.h` has to move into sorted position. I apply all of these together so that the formatter has nothing left to change in these files.

Nothing here should alter behaviour. Each data row has to keep the same name and the same four values in the same order, namely the starting format, the chosen type, the typed name and the expected written format. The existing tests stay the check: they should pass as before, and running the formatter again should leave these files untouched.